A regex search can still hang the program. The match limit applies only per start position, so a pattern like the purchase-quantity one over a long subject of repeated "购买" takes about 20 seconds and is never stopped. A global search of many cheap matches is also never stopped. On Windows there is no limit at all. When a search is stopped, the matches found before the stop are still kept and replaced, which gives partial, misleading results. I want one search budget for the whole search on both platforms, and a stopped search should report no match and leave the subject unchanged.

Today the matcher leans on PCRE2's own match limit on Linux. That limit resets at every start position of the subject and at every new match of a global search. The Windows path uses VBScript.RegExp, which has no limit, which is why the backtracking test is guarded to non-Windows builds. The catastrophic case, "(a+)+$" against thirty 'a's and a 'b', does trip the limit. But a pattern whose cost is small at each position and large in total never does. The purchase pattern over 32,000 copies of "购买" is the clear example: every position fails cheaply, and there are a great many of them. "a.*?z" over thousands of thousand-byte records is the global-search version of the same problem.

So the budget has to be one total counted across the whole search: every start position and every match draw from the same pool. On Linux I can count steps myself across the search loop instead of trusting PCRE2's per-call limit. On Windows I cannot count inside VBScript.RegExp, so I estimate an upper bound on the search's cost before running it. If that bound is over the budget, I refuse the search up front and mark it limited. The two platforms then agree on what "limited" means, even though they decide it differently, and the test can stop being Linux-only.

I also change what a limited search returns. Keeping the matches found before the stop looks helpful, but the Windows side cannot produce such matches at all, and a partial match list or a partial replacement is easy to mistake for a complete one. A limited search therefore reports zero matches, match_text returns empty, and replace returns the subject untouched. With the subject "aaa\n" plus the hostile line, the result changes: the count goes from 1 to 0, and replace("x") now returns the original text instead of "x\n..." plus the hostile line.

One edge case needs care. A pattern the engine rejects, such as an unbalanced "((a+)+$", must stay a plain create failure with limited() false, even on a long subject. The Windows pre-check must not run, or must not set the limited flag, before the pattern has compiled. A normal small search, such as "(a+)+$" on "aaa", must still finish with limited() false and one match.

The tests should pin these down. The hostile pattern should be limited with no match and an unchanged replace. The purchase pattern over the long subject should be limited, with zero matches and replace returning the subject. The global search over 12,000 records should be limited, while 500 records should not be and should give all 500 matches, which checks that the budget is not set too tight. The rejected pattern should give false without the limited flag. The budget value itself probably needs tuning so the 500-record case passes on both platforms.